A delta-time action that fades an actor's time in from a factor of 0 never progresses. The actor's step is 0, so the action's duration never counts down, and the actions queued after it never run. The fade-in should advance in the owner's time so such fades complete.

Today DeltaTimeAction::timeStep recovers the owner's step by dividing the actor's step by delta_time_factor. When that factor is 0 it gives up and returns the step unchanged, which is 0. So an action meant to raise the factor from 0 stays stuck forever, and it blocks the rest of the list. The information is lost: tickTree multiplies dt by the factor before calling tick, and the actor cannot undo that. The real fix is to let the actor know the unscaled step while tickTree ticks it. I'll give ActorBase a private float that is set around each tick tickTree makes and read through getOwnerStep(). Outside such a tick it holds quiet NaN, so a tick called directly still falls back to division. The float goes after delta_time_factor, in the padding before `lua`, so it probably adds no size.

Both tick sites in tickTree need to pass the owner's dt. For the root that is the frame dt; for a child it is level.dt. The header comment on DeltaTimeAction needs updating too. Tests should pin down several things. A fade-in from 0 under owners with factors 1 and 0.5 should produce the expected factor per frame, and the next action should then run. An infinite factor should now count the owner's time and never write NaN. A direct tick(dt) should still divide the actor's factor out.